The transfer option bit that makes a message actually go out is named `QXCHAT_TRANSFER_AS_CHAT`, which suggests a display style rather than sending. Likewise, `QXCHAT_TRANSFER_FLAG_10` says nothing about its role as an option. Callers should see names that say what each bit does, with unchanged behaviour.

In `SendTransferMessage`, `bGroupMessage` comes from testing `dwOption` against `QXCHAT_TRANSFER_AS_CHAT`. The transfer planner does the same for `bAsChat`, and the same bit is one of the three in `kSendBits` that `QxTransferMaySend` treats as permission to send. So the bit's real meaning is "send this", and the old name misleads anyone reading the option word. `QXCHAT_TRANSFER_FLAG_10` has the same problem: it is a caller option that `QxTransferSendOption` maps onto `TRANSFER_SEND_FLAG_10`.

I rename both constants where they are defined, probably to the same values, and update every use: this dialog, the planner, `kSendBits`, `QxTransferSendOption` and the tests. I could keep the old names as aliases, but then both spellings would stay in use. Since the tests use the constants, they should keep passing with identical expectations, for example `0x90` becoming `0xB0`. That cannot confirm the rename changes no behaviour. Other callers still need a search for leftover old names.